The PadLink presence indicator on the tool bar is a QLabel set to rich text. It shows a coloured dot before the status words, built as an HTML span. Every start therefore pays for a text document just to draw one coloured character. The same start-up cost has already been cut from the key labels. The presence label should show the same thing, a dot in the presence's colour followed by the status text, without that overhead. It must look right in both left-to-right and right-to-left texts, and keep its tooltip and accessible name.

Today ShowKeypadPresence formats the status as HTML: a span carrying the presence colour around the entity for a black circle, then the escaped status text. The label, presence_, is created with Qt::RichText, so QLabel builds a text document to lay that markup out. The only rich part is the colour of one glyph. The rest is plain text that the label could draw without a document. The key labels are being changed at the same time to avoid QLabel's text document at start-up, and this label has the same kind of waste.

My plan is a small QLabel subclass, PresenceLabel, set to Qt::PlainText. It leaves room for the dot through setIndent and paints the dot itself after QLabel::paintEvent. The indent is the horizontal advance of the dot plus a space in the label's own font. I compute it on Polish, when the stylesheet font is settled, and again on FontChange, so it follows later font or style changes. The dot is drawn with drawText into contentsRect(), vertically centred and on a single line. That way it sits on the same baseline logic as QLabel's text and picks up the padding from the stylesheet. A method Show(text, colour) stores the colour, sets the text and calls update(), because a colour change alone would not make QLabel repaint.

One alternative is to keep rich text and try to skip the document the way the key labels do, by dropping the focus policy. That does not fit here: rich text always needs the document. Another is two widgets, a dot label and a text label. That would split the tooltip and accessible name across two widgets and add a widget for little gain. Painting over the indent keeps one widget and leaves setToolTip and setAccessibleName exactly as they are.

For right-to-left text, QLabel applies the indent on the side the text starts from. So I pick AlignRight or AlignLeft from text().isRightToLeft() and draw the dot on the matching edge. The dot's colour comes from QColor(p.colour), so the colour strings PresenceOf returns must parse as QColor names. They were used as CSS colours before, which suggests they are hex or named colours, but that needs a check. Without the surrounding span the text may sit a little differently. I adjust the stylesheet padding for #PadLinkStatus to a larger left padding plus a small bottom padding and will judge the result by eye. The header has to forward-declare PresenceLabel and change the member's type, and the file needs the QEvent and QPainter includes.

A test should check that after ShowKeypadPresence the label's text() is the plain status text with no markup and its textFormat is PlainText. The accessible name should equal the text and the tooltip should still be HTML paragraphs. The indent should be positive once the label is polished. If the test harness can count them, a check that no text document is created would pin down the start-up saving.